A script saved from the script window can be loaded back into its list, but running that same file probably fails, and hand-typed UTF-8 scripts with LF line ends probably fail the same way. Both should run cleanly and produce exactly the expected port writes.

The window test saves a script through the dialog and loads it back, but only checks that the list round-trips. It never runs the file the program wrote. The CLI test likewise only feeds CRLF files. The script reader probably assumes one particular line ending or encoding, so a file that differs, such as a window-saved one or a hand-typed UTF-8 file with plain LF, can leave stray characters on a line and stop a command from parsing. The runner then reports an error instead of moving the axes. I would make the reader accept CRLF, LF and UTF-8 text rather than forcing the writer into one format. Hand-typed files will arrive in many shapes whatever the window writes. Edge cases to check are a missing final newline, a trailing carriage return on the last field, and blank lines.

To pin this down, the window test should run the freshly loaded file with toolbar button 5. It should show no message texts, which catches any parse error. It should also count Out operations on the port: 316 for 2 mm down plus 474 for the 3 mm by 1 mm angle at 158 steps/mm. A bare "no error" check could pass even if lines were silently skipped. The CLI trace test should switch its fixture to LF endings so the command-line path is held to the same rule.